In the mixer frame, Open from the menu behaves differently from Open in the tree. The menu's Open loads the file but does not make it the project's file, and it does not hide and re-show the frame around the swap. A later Save therefore does not target the file the user just opened. Both Opens should behave the same: the chosen file becomes the project's file. The rules that block closing, leaving and a second Open while a question or an Open is under way are copied into each frame. The mixer should follow the same shared rule as the other document frames.

Right now the mixer frame has two nearly identical Open handlers. OpenFileClicked and mnuOpenClick each refuse a second Open while opening_ is set, hold that flag with a FlagScope, ask MayReplaceProject, show the file dialog and call ReplaceProject. The only difference is the named argument. With named false, the menu's path skips SetFile and also skips the hide and show around the view rebuild. So the menu-opened project keeps no file of its own, which looks like an accident rather than an intended difference. ReplaceProject also checks CLoggerTabLogic::QuestionOpen itself, and CanClose and MayLeave each test !opening_ before asking CLoggerTabLogic.

The datalogger frame carries the same bookkeeping: a re-entry flag, a question check before deleting the shown document, and a refusal to close during an Open. I want one shown-document helper, the shown_ member, to own that rule. Each frame then only supplies its steps. Those are whether it may open, which file, and taking the file. Close and leave become a Settle on the document that runs the frame's own check only when nothing is under way. The mixer drops opening_, its FlagScope use and the ScopeExit include. It also loses its own QuestionOpen guard in ReplaceProject, because the shared Open should refuse before the take step when a question stands. That is the intent, and I still need to check that the helper really does this.

I am not keeping a named flag for the menu. The header comment will say plainly that the tree's Open and the menu's are one, and mnuOpenClick becomes an inline forward to OpenFileClicked. ReplaceProject loses its parameter and always calls SetFile, hide and show. It now returns bool, because the helper's take step has to report whether the file is shown. A file that cannot be read whole still shows box 1851, leaves the shown project and its views untouched, and returns false.

Edge cases matter. A second Open fired from inside the first one's question or file dialog must still be refused, now by the shared Open rather than by opening_. CanClose and MayLeave must return false while an Open is under way, exactly as !opening_ did. A cancelled dialog, a refused MayReplaceProject and a failed read must all leave project_ and document_ as they were. In the successful path, the new project must still receive the UpdateAllViews call after CreateViews.

Tests should pin several things. Opening through mnuOpenClick makes the chosen path the project's file, the same as the tree's Open. A reentrant Open during the dialog is refused and the first one completes. CanClose and MayLeave are false while the dialog is open. An unreadable file leaves the old project in place and reports false from ReplaceProject. Anything else that calls mnuOpenClick or ReplaceProject with two arguments probably needs a look too.